The client master's numeric boxes and the text-file imports each carry their own LeadingNumber, and the two disagree: "1e5" or "1 2" read one way in a box and another way in an import. Numbers typed or imported should read the same everywhere.

Today there are two functions named LeadingNumber. The client-master one skips only leading blanks and tabs, then reads an optional sign, digits and one decimal point, with no exponent, so "1e5" gives 1 and "- 4" gives 0. The import one drops blanks, tabs and line breaks anywhere in the text, reads an optional exponent (E or D) only when digits follow it, and returns 0 for a non-finite result, so "1 2" gives 12. I am removing both and having the client-master and import headers include the shared header where the single reading rule probably belongs. I am not keeping both rules under different names, because the import's comment says it follows the system's Val, which is the more faithful model.

The client-master test pins "1e5" to 1 and "- 4" to 0, and under the shared rule these probably give different results, so I am deleting that test from this file. The shared function still needs its own test for sign handling, exponents, embedded blanks, a trailing point and the 0 result when the text has no leading number. I also need to check that CheckClient and SaveClient still accept what the boxes accepted before.